When a program comes to the front while a key's hot-key dialog is still open, the active key group must not switch under the user. The group should change only after the answer has been stored in the group the dialog was opened for. Otherwise the choice can end up in the wrong program's group, or the dialog ends up editing a group that is no longer shown.

In this test the common group ("CommonKey") is active and a key's hot-key dialog is open when krita is brought to the front. The expectation is that the group stays "CommonKey" while the dialog is open. Picking wheel-down and accepting should store the choice under CommonKey, and only then should the group move to "krita". Krita's entry should still show 撤销 for that key, and selecting programEntry_0 should show 滚轮向下. Probably the front-window watcher now calls setKeyGroupName straight away, so the accepted answer lands in krita's group. The fix is to defer a pending front-program switch while a key dialog is open, remember only the latest program, and apply it after the dialog's answer has been saved.

I would rather not make the dialog capture its group when it opens and keep switching live. That leaves the visible list out of step with what the user is editing. If the dialog is cancelled, the deferred switch should probably still happen. The test has to pin down three things: the group stays put during the dialog, it ends up at "krita" within the wait loop, and the per-group values stay separate.